The sources follow two brace and line-break styles. Some files, like the Qt form code, put a function's opening brace on its own line and allow lines up to about 120 columns. Others, like the check-report writer and the diff passes, put the brace on the same line, split every short `if` and `case` over two lines, and wrap earlier. Any formatter run or hand edit therefore produces noisy diffs that hide real changes. The whole codebase should be in one consistent style. Behaviour, output bytes and interfaces must stay exactly as they are.

Today the check-report file and its neighbours use one layout. The opening brace of a function sits at the end of the signature line. A guard like the bounds test in `LineOf`, or `if (!file.Close())`, puts its single statement on the next line. Each `case` of `TagOfA` or `KindOf` spreads its `return` over a second line. The `template <typename Integer>` of `ReportWriter::Number` stands on its own line. The form code that drives the Excel export already does it differently: function braces go on their own line, and short guards like `if (isDifference(...)) MarkContextRows(...)` stay on one line. It still wraps a few things, though, such as the `WriteExcelRow` parameters and the `Dialogs::Message` call, at a narrower width than the rest.

The difference between the files is only one of layout. The style to converge on is the one the form file mostly uses. Function bodies open on a new line. A short `if` without an `else` keeps its statement on the same line. Short case labels collapse to `case X: return Y;`. A template header joins its declaration. Lines run to the wider limit, so the `Dialogs::Message` call and the `WriteReportFile` early returns fit on fewer lines. Going the other way would churn the UI code just as much, and the wider layout reads better for the long Shift_JIS report calls.

I will not reformat by hand file by file. I'll describe the style once in the project's formatter settings and run the formatter over every source, so the result can be reproduced and checked later. That run also applies the same rules to the form file. The `RowForm` enum goes one enumerator per line, and the `isDifference` lambda gets a multi-line body. Those are the formatter's choices for enums and lambdas, and accepting them keeps the style purely mechanical.

Joining statements must not change meaning, so I'll check every place where braces are absent. In `WriteReport` the loop over `in.diffsB` has no braces around its `if`. After joining, the `if` and its `Quoted` call are still the loop's single body. In `PairChangedLines` the `if (Paired(a, seqA))` has an `else`, so it stays on separate lines and cannot pick up a dangling `else`. The `switch` statements keep their `default` returns. The `if` with an initializer in `WriteCheckReport`, which declares `CheckReportResult failed`, is joined but keeps its scope. Comments above `LineOf`, `WriteReport` and the truncation retry move with their code.

Nothing else should change: no identifier, literal, include or control flow. The diff of each file should show only whitespace and line breaks. A token-level comparison, or building before and after and comparing object code, would confirm that. Other files not yet looked at probably need the same run, so I'll format the whole tree in one go rather than leave a mix.

For tests, the existing suite should pass untouched. The report writer is the part where a slip would matter most. A test should pin down the exact bytes of a check report for a known pair of texts: the `[INFO]` and `[TextA]` sections, the `UDT:A`, `MOV:A`, `INS:A`, `    B` and `INS:B` tags, the CR LF line ends, and the rewrite after a text shrinks while being read. The result-file round trip through `ResultFileText` and `ParseResultText` should also stay byte for byte the same. A formatting check in the build would then keep the two styles from drifting apart again.